Every message the gallery job shows the user is hard-wired English text. That covers the status line, the failure text recorded when the first page can't be fetched, and the error raised when no file can be created in the destination. A translator has nothing to work with. These strings should go through the project's translation catalogue, the same way the other job code is being converted, so the tool can be used in other languages. Behaviour in English must not change.

RunGalleryJob builds its user-facing text from literals. It sets two status texts, "getting list . . . " and ". . . done getting files". The EInOutError message concatenates "cannot create a file in " with the destination and the error text. The Run.Problem for a failed first page concatenates "first page not obtained: " with the url and LastPageFailure. The fixed literals can simply be wrapped in _() from platform/catalogue.h. The concatenated ones must not be translated piecewise, because word order differs between languages. So I turn each into one catalogue string with numbered placeholders, "%1: %2", and fill it with platform::Fill. A translator then sees the whole sentence and can move the arguments. I reuse the exact msgids "cannot create a file in %1: %2" and ". . . done getting files" that the download and set-job code use, so each is translated only once.

I leave the url out of translation. The final prefixing of form.Run.Problem with url + ": " is only data joined to an already-translated problem text, so I leave it as is for now. The include of platform/catalogue.h is needed here too. A test should check that, with no catalogue loaded, the status texts and the problem text come out byte-identical to today's English. It should also check that Fill puts the destination and error text, and the url and failure reason, into the right slots.